Today the application's web view lets WebKit treat some responses as file downloads: a type it cannot show, or a Content-Disposition that is not inline. The shell should never download on its own, because saving goes through the application's own dialog. Such responses should be refused, and the rule for spotting them needs tests.

Right now the response branch of on_decide_policy asks only allow_response, which keeps the main frame's document on the own origin. A response that passes that check goes to WebKit's own handling, so a type WebKit cannot show, or an attachment disposition, can turn into a download. I want a pure constexpr rule in the navigation rules. It takes whether the MIME type is supported and the raw Content-Disposition header. An unsupported type is a download. A blank or whitespace-only header is not. Otherwise I take the token before the first ';', trim it, and treat it as inline only if it matches "inline" ignoring ASCII case. Anything unknown counts as an attachment. The window code reads the header through soup, logs the refusal, and ignores the response.

The tests should pin down several cases. An unsupported type is a download even when the header says inline. " Inline ; filename=x.pdf" is shown. Upper-case attachment is a download. So are "form-data", "inlinex", and a bare ";filename=x". Spaces alone are not a download. The refuse_downloads context hook and TopFrameGuard belong to the same effort, and their details still need a look.